Choosing how a report is written is spread across several places. A general report writer and a separate chart writer each pick a form. The output code special-cases the chart file when a comparison is present. The matrix has its own CSV writer apart from the window's. Each form should be picked in one place, so every output path, including the chart file, follows the same rules and new forms don't drift apart.

Today this header's writers are chosen by WriteReport and WriteChart. WriteChart works out which matrix chart to draw. WriteOutputs separately sends the chart path to WriteComparisonChart or WriteChart depending on whether a comparison exists. CSV has two writers, WriteCsv and WriteMatrixCsv, and the text columns come from TextColumns/TextCells and OperationColumns/OperationCells in other headers. I want a single table of forms that maps each format, kSvg included, to one writer, so the output code just calls its generic write with ReportFormat::kSvg. For that to work, the matrix chart decision must become an ordinary writer here, WriteMatrixChart. With more than one size and operations counted it draws WriteOperationsChart. With more than one size otherwise it draws WriteScalingChart. At one size it falls back to WriteSvgChart's bars, even when operations are counted.

CSV becomes one WriteCsv driven by the column table, whose per-column form flags choose window, matrix or counted fields, so WriteMatrixCsv goes away. WriteComparedReport also leaves the comparison header, and the header comment should point at the table of forms instead of WriteReport and WriteChart. Callers and tests that used WriteChart need to route through WriteReport with kSvg. Tests should pin which chart each size/operations combination yields, and check that the matrix CSV's fields still appear under the single writer. They should also check that hostile text still survives every form.